Merging a wave buffer into a later, overlapping part of itself gives wrong results: samples already added to get added again further along, so the sum compounds instead of using the values the buffer held before the call. Self-merge and self-copy into a later position should both behave as if the source were read before any writing.

In CoreWave::blend, the add path walks forward through the frames, doing to[k] += from[k]. When the source and destination are the same buffer and the destination starts inside the source range, that is when to > from and to < from + frames. A forward walk then reads from[k] after an earlier step has already changed it. Take 1..5 merged at position 1 from position 0. The forward walk gives a running sum, but the right answer is 1, 3, 5, 7, 9. My fix is to walk backwards in exactly that overlap case. Each source sample is then read before it is itself added to. All other cases keep the forward loop. A destination before the source is already fine going forward, so I won't copy to a temporary buffer.

The copy path goes through the other branch. It probably handles overlap already, but I still need to check that. The test should cover both calls on one buffer. merge(1, 4, &w, 0) must return 4 and leave {1,3,5,7,9}. Then copy_(2, 3, &w, 0) must return 3 and give {1,3,1,3,5}.